The scope listing reports only the variables the library stores for a scope and splits its PATH into that scope's own entries. It says nothing about the environment a new login session actually gets. On Linux, other environment.d files also set variables and add PATH entries. On Windows, machine and user variables combine. A user reading the listing cannot see where an entry in their real PATH comes from, or which entries the PATH editors can change. The listing should show the session's variables with the file that set each one. PATH entries should appear where the session places them, each marked with its origin and whether it is editable.

Today `list_scope` collects the merged view and builds the JSON header, vars, path and warnings, then the trailer. `write_path_and_warnings` passes only the scope and the scope's own PATH record to `path_diag_entries`. The entries are therefore just the split of that value plus the rc extras for the user scope. Nothing looks at what a new session assembles from the native store, so entries that another environment.d file or registry key contributes never appear. The user cannot tell which file to edit.

The platform layer now offers `env_plat_session`, which fills an `env_session`. It holds the assigned vars with their files, the session PATH with per-entry file and an own flag, and `own_at`/`own_file` for where the scope's entries sit. I read it once in `list_scope` and pass the same object both to the PATH diagnostics and to a new `session_write` section, so the two parts cannot disagree. I do not call the platform inside `write_path_and_warnings`, because it would then read the files a second time. `path_diag_entries` takes the session and places the own entries at `own_at`. Other files' entries around them are labelled "session", and inherited entries (no file) are left out. Each entry carries its origin and an editable flag. The call takes the session unconditionally because `env_plat_session` always succeeds. An unreadable file simply contributes nothing.

`expected_size` should also count the session vars, each name, value twice and file plus some overhead, so the output buffer does not regrow for large sessions. The session section goes after the trailer, inside the same object. A test should pin down several things. An entry added by a foreign environment.d file appears at its session position with that file as origin and editable 0. The scope's own entries keep editable 1 and origin `own_file`. The session vars list each name with its expanded value and last-setting file. On Windows, machine entries come before user entries.